When the line sync that should sit exactly one line after a found line is missing because its bytes were lost and written as zeros, the inner sync stage drops that line. This happens even though every byte since the last line is accounted for, so the line's place on the grid is known. The data is still in place. Such lines should be kept at their position with the previous line's shift, as long as the stream carries on along the same grid. This matters most when uncorrectable frames are kept as received, since good line content is lost today.

Right now the aligner reports a line only where the matcher finds a sync and the next sync lies a whole number of lines on, or no further sync lies in the window. If the sync one line after the last reported line falls in zero-filled or garbled bytes, the matcher either finds nothing there or finds something off position. The line is then skipped, or the search resyncs somewhere else. The aligner can't tell whether those bytes were lost in place, but the stage listener can: it holds the zero runs, and soon also the offsets of gaps of unknown size.

So I add a virtual on LineSyncListener that asks, at offset `at`, whether the sync was lost in place. It defaults to false, so other listeners behave as before. The aligner remembers the shift of the last reported line in a member that is -1 when unset, and resets it in Run. At the next position it first checks whether the match sits exactly there with the same shift. If it doesn't, it asks the listener and, when allowed, reports the line at the grid shift. It does this only if the whole line is in the window and WholeLine accepts the next sync. That keeps me from inventing lines that a later sync contradicts.

On the stage side, the listener answers yes only when the expected sync overlaps a zero run and no unmeasured gap lies between the last line and this line's end. Tests should cover a zeroed sync inside a steady stream, where the line is kept with the right shift and offset. They should also cover an unmeasured gap inside that span and a later sync off the grid, where the line is not kept. Near the end of the input, a line with too few bytes must not be kept.